The end-to-end link-watch test still reaches into Qt through the control's `Widget()` to check that the production register is hidden. Controls are moving behind a toolkit-neutral interface, so this test should check visibility through the framework's own API and no longer depend on Qt widget accessors.

In IdentitySettingsSilenceAndReturn, the check on `main_ids::ProductionRegister` calls `Widget()->isHidden()` on the `DialogControl`. Across the project, direct Qt access is leaving the `DialogControl` surface. Tests that truly need the widget go through a separate Qt access header with free functions such as `Widget(...)` and `Button(...)`. The framework-level test for controls is switching to operator-input helpers instead of QTest. This end-to-end test is about the link watcher's behaviour, not about Qt, so it should not include the Qt access header at all.

`DialogControl::IsShown()` already exists. The dialog layout test checks `IsShown()` false and `Widget()->isHidden()` true for the same hidden control, so the two agree for a control hidden by the template. I use `EXPECT_FALSE(...IsShown())` here. The assertion still pins that the production register stays hidden after the identity settings are read back. Whether `IsShown()` also tracks a parent that is hidden probably needs a look, but here the dialog is live.